The clock-in terminal writes punches and overnight absence marks straight into the attendance file and leaves no record of who changed which day word, from what value to what, or when. A punch that looks wrong afterward cannot be traced to the terminal that recorded it. The remark editor is also getting an audit trail. The terminal's writes should appear in that same change history too: the member, the month and day, the before and after status word, and the terminal's name. A write that cannot be recorded in the history should not land silently.

Today the terminal opens the register for writing in two places. OpenRegisterAndCheckClock opens it at startup with the date, the cutoff day, the prompter and an empty fourth field. ProcessAbsences opens it again at stop time with no prompter. Nothing in those options says who is writing. HandleEntry calls RecordPunch with the attendance file, the shown days, the record number, today's place and the punch kind, and RecordPunch writes the record itself. ProcessAbsences ORs m_absenceBit into each member's status word and calls file.Write directly. Neither path keeps the old word, so no history can be built afterward.

The register now accepts an actor in its open options and offers WriteJournaled. WriteJournaled appends a journal change first, then writes the record, and withdraws the change if the record write fails. It looks like the right single place to go through. I'll add a TerminalActor() helper: it takes journal::ThisProcess with the place "打卡" and sets the terminal field from m_session.terminalName. Both OpenForWriting calls will pass it, so every line the terminal files names that terminal. Building the actor in one helper keeps the two open calls from drifting apart.

For punches I'd rather not copy RecordPunch's logic here. RecordPunch now takes a write callback, and the benchmark already calls it that way. So in HandleEntry I build a lambda that receives the record number, the record and the before and after words. It forwards them to WriteJournaled with a DayWordChange whose kind is "punch", keyed by the staff number with spaces stripped, plus today's year, month index, position and date. RecordPunch still decides whether the punch happens; the callback only controls how the record reaches the disk. If the journal append fails, the error comes back through the existing !punch branch, so the member is told the punch is not on disk. That is the behaviour we want.

For absences I capture the status word before the OR, apply the bit, and call (*opened)->WriteJournaled with a DayWordChange of kind "absence". It uses the loop's key, year, month and position, today's date, the old word and the new word. That path only runs when PrepareMonthForWrite succeeded, and that call is only reached once the register opened. The before value has to be read before SetStatusWord, or the journal would show no change.

Tests should check several things. A punch produces exactly one journal entry naming the terminal, with the correct before and after words. A failed record write withdraws its entry. A journal that cannot be opened makes the terminal refuse to open, because the register now opens the journal as part of opening. The absence pass files one entry per marked member, and an already-present bit still shows the true before and after words. The benchmark's journaled-punch figure gives a rough check on what the extra sync costs.